Two spots in the query-printing code put a whole body on one line: the `ImprimirFila` function and the per-column loop inside `ImprimirConsulta`. The rest of the file uses braces and statements on their own lines. They should match that style for readability and cleaner future edits, with no change in behaviour.

`ImprimirFila` joins the cells with a tab, writes a newline, and does it all in a one-line body. In `ImprimirConsulta`, the loop that builds each row from `Celda(q.value(i), clases.at(i))` also keeps its single statement on the same line as the `for`. Both are harder to scan and to set breakpoints on. They also stand out against `Celda` and `ImprimirConsulta`, which open the brace on its own line and indent their statements.

I am only reformatting. I move the function body under its own braces, and I put the loop body on the next line, indented. I don't add braces to the loop, because the surrounding code likely accepts brace-less single statements. The join character, the newline, the loop bounds and the order of output stay exactly as they are. No caller or other code needs to change. Existing tests on the printed table output should pass unchanged, and nothing new needs pinning down beyond a build.